The test that kills the station with SIGKILL while it plays can pass without checking anything. If no "load" line reaches the as-run log, a missing or empty log still counts as having only whole lines. The wait for that line also relies on an in-process event helper, while the station runs as a separate process on the real clock. The test should fail unless the log really has a "load" line and ends on a line break.

Today the test starts the program with the simulated player and waits up to 30'000 ms with RunEventsUntil for "\tload\t" to show up in today's asrun log. Then it kills the process and checks that the last split piece is empty and that every earlier line starts with the date and has at least two tabs. The wait's result is only an EXPECT, so the test carries on after a timeout. A log that is empty or missing splits into a single empty string, and then both checks pass. The test can therefore go green without ever killing the station mid-play. RunEventsUntil probably pumps this test process's own events or clock, and that does nothing for a child whose decks run on the real clock.

I will poll instead, calling program.waitForFinished(200) between reads of the log, up to 150 times, which keeps roughly the old budget. I then fold "the log contains a load line" into the final assertion together with the empty last piece, so a log without a load now fails. If the child exits early, waitForFinished returns at once and the loop runs out quickly. The load check still catches that case. Nothing else here uses run_events.h now, so its include goes.